The constants at the top of the setup dialog's source file are not all documented: `packetLengthMissing` has no comment saying what "Err" stands for. Every constant there should say what it means. This matches the other headers, where constants are being given explanatory comments.

The anonymous namespace opens with six constants. Five of them already carry a trailing comment: the COM port count, the four-digit packet length, the five-character port name, the "COM" prefix length and the path role. `packetLengthMissing`, the "Err" string, has none, so a reader has to guess when that text is used. I'll add a short note saying it is what PacketLength reads as when it is unset. Elsewhere the project is putting the same kind of trailing comments on the dialog ids and the settings lengths, so this file should follow the same style.

The line it goes on is longer than the others. To keep the block readable I'll re-pad every line so all six comments start in one column. No value, type or name changes, so behaviour stays exactly the same. No test is needed beyond the existing build. The formatter's alignment should accept the wider padding.